The status parser dispatch only handles the "gcp-incidents" and "aws-health" kinds, so Statuspage-backed vendors fall through to "unknown status kind". Support for the "statuspage" kind is being added, and vendor status words such as "in progress", "RESOLVED" or "mONITORING" come in inconsistent casing. They should be shown with each word capitalised and the rest lower-cased: "In Progress", "Resolved", "Monitoring". The white space between words should stay exactly as it is. Non-ASCII words like "élan" must capitalise correctly, and punctuation at the start of a word must not get in the way.

Right now `parse` ignores `history` and has no reader for "statuspage". The Statuspage reader needs a way to normalise status words for display, and nothing in the parser does that yet. A plain ASCII toupper/tolower loop is tempting, but it breaks on words like "élan". It would also force me to decide by hand what counts as the "first character". So I split the text on white space myself, decoding UTF-8 with U8_NEXT and testing each code point with the existing `text::isWhitespace`. Each run of white space is copied through byte for byte. Each word goes to ICU's `UnicodeString::toTitle` with the root locale.

The options to toTitle matter. Without U_TITLECASE_WHOLE_STRING, ICU would apply its own word break iterator, so "under-maintenance" might become "Under-Maintenance". With U_TITLECASE_NO_BREAK_ADJUSTMENT, the very first character is title-cased even when it is not a letter. That means "(beta)" stays "(beta)" rather than becoming "(Beta)", and the rest is lower-cased. I want to keep that behaviour explicit in a comment. If U8_NEXT hits an invalid byte sequence, c comes back negative. I treat that as part of a word, so malformed bytes are handed to ICU rather than splitting the text.

The header needs a declaration of the new function with examples, and `parse` needs to route "statuspage" to its reader with `history`. The comment listing the kinds still to come should drop the three that are now handled. Tests should cover the empty string, leading, trailing and doubled spaces plus a tab, all-caps and mixed-case input, a parenthesised word, an accented first letter, and a hyphenated word.